Each gallery page defines its own copy of the same layout constants and its own caption and grid-cell helpers. The copies already drift apart in signature and values, so pages are laid out inconsistently and are easy to break further. The pages should share one layout, defined once next to the page registry.

At least four page files each define kMargin, kCellWidth and kLabelHeight in an anonymous namespace, and some also define a Cell helper and an AddLabel helper. The text, hyperlink and number pages share the same four-across grid with a 20-pixel gap. Their AddLabel overloads differ: one takes X and Y, others take a TPoint. The number page uses a 50-pixel row height instead of 62. The tab page uses a margin of 8, columns 240 wide, and a rect-based label with an alignment argument. I want to declare all of this once in the gallery page header and define it alongside the registry. The registry source then needs StdCtrls.h for TLabel. I only forward-declare TLabel in the header so pages that don't need it don't pay for it.

Rather than forcing every page into one grid, I give Cell a row-height parameter. The number page keeps its 50 through a local NumberCell wrapper, and its 3-, 6- and 9-row offsets use that same height. The tab page keeps its 126 cell height and 6 gap under new page-local names so they don't clash with the shared kCellGap. Its alClient title goes through a rect AddLabel that returns the label. The header also gets a narrow margin of 8 and a column width of 240 for such pages. The tab page now uses the shared 12/220/16 values, so those wide constants should go to it, which still needs a look. I rename MakeImages to MakeTabImages to avoid a future collision. A screenshot comparison of every variant should pin down that no page moves.